The settings pages (IP, RTP channels, SIP, version and probably the other pages) use names that no longer match what they work with. The object every page receives and passes to its jobs is a `ProtocolClient`, yet the constructor parameter and the stored member are still called "sdk". The helper that translates UI strings carries an unclear "vy" prefix. Both make the code harder to read and search. I want the pages and their shared base to use neutral, accurate names. Behaviour must not change: same visible text, same existing translations, same object names.

Each settings page constructor, such as `IpPage`, `RtpChannelsPage`, `SipPage` and `VersionPage`, takes a `ProtocolClient* sdk` and forwards it to `SettingsPage`. The pages then read it back as `m_sdk` whenever they start work. `IpPage` passes it to `AddressConflicts::find`. The RTP page passes it to `ReadRtpChannelsJob`, the SIP page to `ReadSipJob`, and the version page to `SetVersionInfoJob`. Every user-facing string goes through `vyTr`. That covers labels, combo box items, buttons, toasts, the conflict message box and the file dialog filters.

Nothing is broken at runtime. The trouble is naming. The type is a protocol client, so calling it "sdk" suggests a vendor library layer that the code does not have. The `vyTr` prefix means nothing to a reader either. I will rename the parameter to `client`, the member to `m_client`, and the helper to `translated`. That states what each thing is and what the call returns.

I could add aliases, for example a `translated` that forwards to `vyTr`, or a second member reference. I am not doing that, because two names for one thing is exactly the confusion I want to remove, and an alias tends to stay forever. A plain rename across every page and the base class is mechanical. The compiler will flag any spot I miss, since the old names stop existing.

Several things outside the page files have to move together. `SettingsPage` has to rename its member and constructor parameter, and the helper itself has to be renamed wherever it is declared. Both still need a look. Any other pages deriving from `SettingsPage` need the same treatment, not only the four I have been reading. The biggest edge case is translation tooling. If the string extraction setup lists `vyTr` as a translation keyword, it has to list `translated` instead. Otherwise the next extraction quietly drops every string from the catalogues. I also keep every source string byte-for-byte identical, for example "Set All", "Current Device" and "Address conflict". I do the same for `UpgradeTitle` and the text in the `Rows` table. Existing translations match on source text, so this keeps them valid. The translation context the helper uses must stay the same for the same reason.

I leave the object names alone: "ipPage", "setButton", "rtpEdit%1", "deviceLabel" and the rest. UI tests and style sheets probably find widgets by those names. The logic also stays as it is: the `StaticIndex` default, the `checkRows` validation, the single conflict probe round, the skip button offered only when some but not all devices conflict, and the upgrade retry loop. Only identifiers change, plus reflowing where a longer name pushes a line past the column limit.

Since behaviour is meant to be identical, tests should confirm the rename has no effect. The project has to build with no remaining uses of `vyTr` or `m_sdk`. Existing page tests that look up widgets by object name and check their text should pass without edits. A test with a non-default language loaded should show that a page label, such as the IP mode prompt, still comes out translated. That proves the catalogue lookup survived. Ideally a check also confirms that a fresh string extraction still finds the page strings.